When a service is saved with an empty name, renewal period, renewal basis, separate-work-order setting or note, those columns end up NULL in the service tables instead of holding an empty text. The next-date computation refuses NULL in a rule column, so such a service can lose its schedule. Empty text fields should be stored as empty strings, never NULL.

Today `sharedColumns` passes the text accessors (`Name`, `RenewalPeriod`, `RenewalBasedOn`, `SeparateWorkOrder`, `Notes`) straight into the column list. A null QString becomes a NULL bind, so an unset field is written as NULL. The flag columns go through the `flag` lambda and always get "0" or "1". The numeric columns (crew, cost center, interval, estimates) are left as they are. The date computation treats a NULL rule column as an error. The meter-reading path dates undated services and skips any whose date cannot be computed, so a NULL there would be reported by the computation and leave the service undated.

I'll add a small `text` lambda next to `flag` that turns a null QString into an empty literal and apply it to the five text columns. I'm doing it at this one place, where both tables get their shared columns, rather than relaxing the date computation or fixing each caller. The numeric columns stay untouched. The existing test for saving a copy should assert that Note reads back as an empty QString rather than a null QVariant. The other four text columns probably need a look too, since only Note gets a check.